Two problems in the project tree and project commands need fixing.

The first is in "explore project folder". It opens a link made by putting "file://" in front of the project folder path. That path is stored lower-cased, and it is not URL-encoded. Folders whose names contain spaces or other special characters may not open, and the desktop shows the wrong case. The command should open the folder exactly as it is spelled on disk.

The second is in drag-and-drop over the tree. Programmatically marking the hovered item as selected re-enters the selection-changing handler. That work should happen only once for each item.

ExploreProjectFolder currently builds the link by string concatenation, "file://" plus app->GetProjectFolder(). The folder is kept lower-cased, so the desktop receives a path whose case may not match the disk. Nothing escapes spaces, '#', '%' or non-ASCII characters either, so the link can break or point somewhere else. My plan has two parts. First, run the folder through AfxResolvePathCase, which is why the file header gets included, to get the on-disk spelling. Then let QUrl::fromLocalFile build the URL and serialize it with FullyEncoded, rather than escaping by hand. I'll also turn the guard into an early return when no project is open. A test for this would check that OpenLinkInBrowser receives a correctly cased, percent-encoded file URL for a folder whose name has a space.

The second problem is in OnSelChanging. While a drag is active and the change does not come from the mouse or keyboard, the handler calls SetItemState(hNew, TVIS_SELECTED, …). Setting that state changes the selection in this tree implementation, which sends the selection-changing notification again, so the handler runs inside itself. The nested call would redo the drag-image delete and recreate, and it could recurse if the selected state has not settled yet.

The smallest fix is a member flag, m_bMarking, declared in the header and initialised to FALSE. I set it around the SetItemState call and have the early-return condition check it. The nested notification still happens, but the handler ignores it, and the drag image is rebuilt once, by the outer call. I prefer this to changing SetItemState's notification behaviour, because other callers probably rely on hearing about selection changes. A test should pin that a non-mouse selection change during a drag marks the item selected and rebuilds the drag image only once.